The tests for the run's terminal display have grown into many small cases that overlap heavily. Several assert formatting details such as cached text, three-digit values and exact rendered lines, so every cosmetic tweak breaks a test without any behaviour really changing. The rest of the suite is being consolidated into fewer, denser tests, and this file should match. It should keep what matters: how the progress percentage is computed, and how the keys drive pause, resume and a confirmed cancel. It should also pin down one missing guarantee: once a run is cancelled, resuming it does not undo the cancel.

The file has one test for ProgressPercent. It covers truncation toward zero, the negative case, a zero span, NaN and a non-finite ratio. Beside it are tests for UpdateCachedText, FormatValue, a long CProgressView::Refresh walk-through, a bar that stays at zero when end equals start, and RenderProgressLines. The last one checks line count, title, width limits and the exact key-hint strings. The key controller has two tests: pause and resume toggling, and a cancel that asks first and wakes a paused worker started with IdleWorker.

Most of that is display plumbing. The Refresh test asserts text fields like m_startText being "0" and m_fileText. The lines test fixes strings like "p pause   c cancel" and the abort prompt. These are brittle and say little about whether a run behaves correctly. The suite around this file is being reshaped into table-driven and scenario tests on a shared engine helper, so I want this file to be small and carry only the contract. That contract is the percentage arithmetic and what the keys do to the run control. I'll put a one-line comment at the top saying what the file covers.

For ProgressPercent I keep the cases that carry information and drop the near-duplicates. 3/10 giving 30 and 1/3 giving 33 say nothing that 2/3 giving 66 does not already show about truncation. The negative, equal-bounds, NaN and 1e300/1e-300 cases stay, because each one reaches a different guard. The zero-span case also covers what the separate "bar stays at zero" Refresh test was after, at the function that actually decides it. With the lines test gone, the progress_lines header and cmath are no longer needed here.

The key controller tests I merge into one scenario rather than keeping two. The pause/resume part comes first on the same CRunControl. It checks that 'r' is refused while resume starts disabled, that 'p' pauses and a second 'p' is refused, that 'r' resumes, and that an unknown key like 'x' is ignored. The existing flow then continues unchanged: pause again, start IdleWorker, ask to cancel, confirm, and see the buttons settle with 'c' having nothing left to abort. The explicit pauseEnabled/resumeEnabled checks in the toggle part are dropped there. The return values of HandleKey already show which button is live, and the cancel part still looks at Buttons().

The new assertion goes at the end. After the cancel is confirmed, I call control.Resume() and expect CheckContinue() to return 0. The risk is that resume just clears a flag the worker polls and lets a cancelled run carry on. A cancel must be terminal. This is the one behavioural guarantee the old tests never stated, and it belongs where the cancel is already exercised.

Before removing the formatting and rendering tests, I still need to check whether anything else in the suite covers RenderProgressLines and Refresh. If nothing does, those paths lose direct coverage, and I should decide knowingly that this is acceptable for display code. Nothing outside the test file needs to change for this. The build list of test sources probably stays as it is, since the file keeps its name and still links the same app and run objects.